Screen reader users of the periodic table window get a poor experience. Moving with the arrow keys makes the reader read a whole table row instead of one element. At the edge of the grid nothing happens, so there is no feedback. There is no way to hear the current element's properties. After using the menus or switching windows, the reader loses its place in the grid. Keyboard and screen reader users need each of these to work as well as the mouse does.

Today the keyboard cell does two jobs. FrmTable tracks keyboardCell_, which both draws the focus frame and, through ElementGrid::keyboardCell, tells the accessible grid which cell holds focus. Elements_KeyDown simply returns when cellInDirection finds no target, so nothing is heard. The grid reports itself as a Table, and readers speak a whole row whenever the row changes. I want the accessibility focus held apart from the frame, so a cell can be spoken without showing a frame. So I add focusCell_ with setFocusCell, backed by CellLabel::setAccessibleFocus, and make the grid a Grouping that still offers the table interface.

For the edge I call a beep_ function that is stored as a member. It defaults to QApplication::beep, and setBeep lets tests count beeps instead of sounding them. Enter and Space go to Elements_ReadProperties. It first moves the focus to the current element if it isn't there already. Then it gathers the eight property texts, each after its topic, plus the by-line, into a hidden Announcer whose accessible role is Notification. Nothing visible changes.

Getting focus back is the tricky part. When a menu closes or the window becomes active again, the toolkit announces that itself, so returnAccessibleFocusLater queues returnAccessibleFocus to run after that. It restores the current cell, or the first visible cell if that fails, but only when no menu is open. Several things have to reset focusCell_: recaptioning the focused cell, a real mouse move onto another element (unless About is shown), and forgetControls.

Tests should check four things: the beep at an edge, the focus state after a key move, that Enter's notification text is right, and that focus returns after Escape out of the Controls menu.